The AVX2 code in the pixel converter should mark each vector function for AVX2 on its own, rather than switching AVX2 on for a whole stretch of the file. The conversion test should keep checking every pixel, with and without vectors, but keep its assertion lines to the project's line width.

Right now the vector helpers (Gather, Mix, Simulate8, ConvertWordsAvx2 and ConvertBgrAvx2) sit between a GCC push_options/target("avx2") pragma and a pop_options. Everything in that region is built for AVX2. Because the scope is set by position in the file, code placed there later would quietly be built for AVX2 too. Compilers other than GCC probably do not handle the pragma the same way. I want a per-function target attribute, wrapped in one short macro, put on exactly these five functions. Then the scope is explicit, the pragmas go away, and the comment says "the functions marked so". Running the functions on a processor without AVX2 still depends on the constructor's check.

The per-type conversion test is still the guard. For every pixel it compares both the word and the BGR paths with SimulateBlindColor, with and without vectors. Its word-path ASSERT_EQ, with its streamed message, runs onto one overlong line, so I am wrapping the message onto a continuation line. What it checks stays the same.